The SEPA export benchmark no longer builds: transaction blocks now come back as UTF-8 bytes, yet the benchmark still converts them from text. Its timings are also skewed. Files from one measurement stay on disk with dirty pages, and writeback of those pages slows the next measurement. Each timed phase should start from a clean disk state, and the temporary output should be deleted afterwards. The report should still give the exported file's name. Only with both fixes do the export and block-writing numbers mean anything.

The benchmark runs three phases one after another, each timed with QElapsedTimer. First CreateSEPAFile writes the full export. Then every record's transaction block from sepaTransactionBlock is written to a blocks file while the bytes are also collected. Last, the collected bytes are written raw in one go. The files stay on disk, so the kernel can still be flushing the export while the block phase is timed, and flushing the blocks while the raw write is timed. Those phases are meant to be compared directly, so this matters. Separately, sepaTransactionBlock now returns a QByteArray of UTF-8, so the toUtf8() call on its result has to go.

I'll add a small settle lambda that calls ::sync(), which needs unistd.h. It runs once before the export is timed and again after the export file and the blocks file are each closed and deleted. Each file is removed outside the timed region: the export after reading its elapsed time, and the blocks file after blocksMs. That keeps deletion cost out of the numbers and leaves less for writeback to touch. Calling sync is simpler than dropping page caches, which would need root, and calling fsync inside the timed region would measure something else. I only want to reach a quiescent starting point before each phase.

Because the export file is deleted before the report is printed, its name has to be taken from result.file first. I'll keep it in exportName and use it in the printf. The raw file is the last phase and is left to the temporary directory. A test is awkward for timing code. The minimum is that it compiles against the byte-returning API, and the output should still name the export file and report the transaction count and MB written.